When a link connects to a station over TLS without a pinned fingerprint, nothing remembers which certificate it saw. If the station's certificate changes later, for example after `quintar setup tls --renew`, the link trusts the new one silently. I want trust on first use. On first contact the link stores the station's fingerprint in the state directory and says which fingerprint it stored and where. On a later contact with a different certificate it refuses to log in, reports that the certificate has changed, shows the old and new fingerprints and the file, and exits with status 1.

At present the TLS link can be pinned to a fingerprint, and the parameterised StationOverTls tests cover that case: a link pinned to the station's own fingerprint logs in, and one pinned to another is refused. With no pin there is probably no memory between runs, so a renewed station certificate is simply accepted. What is missing is a per-user record of stations already seen, which I plan to keep in a known-stations file under the state directory. The first contact writes to it and later contacts check against it. That keeps the explicit pin as an override and gives sensible behaviour to people who never pin.

The link's messages are the user's only clue, so they need to be concrete. First contact prints "fingerprint <fp>, stored in <path>". A mismatch prints "has CHANGED", the presented fingerprint, the stored one and the file path, and the link exits 1 before it sends any credentials. The stored entry has to stay untouched after a refusal, so the user must fix it deliberately. Edge cases I still need to check in the link code: a missing state directory on first write, and separate entries for different host:port pairs so one station cannot mask another.

The test should run against the real station rather than a fake. It enables TLS, turns plain off and sets the tls-port. It reads the 95-character fingerprint the host prints after "certificate SHA-256 ", and connects with `-u op1 --tls`. It checks for the "stored in" message naming dir/state/known-stations, then stops the host and renews the certificate. After restarting it asserts that the printed fingerprint differs from the first. It then expects the new link to exit 1 and to mention "has CHANGED", "presented " plus the new fingerprint, the old fingerprint and the file. Finally it counts "LOGIN op1 Password OK." in the access log as exactly one, which shows the refused contact never authenticated.